When an amounts or bonus list is destroyed while a row is still being edited, a failing cancel of the row edit can escape the destructor and end the program. Closing must always let go of the row quietly. Also, the amounts window's edit fields are usable before "&Nowa" or "&Edytuj" is pressed.

Today `Amounts::~Amounts` and `BonusList::~BonusList` call `editing_->cancel()` with no guard. `Cancel()` in both classes already wraps that call in a try/catch for `xb::Error`, with the note that the lock dies with the handle anyway, and then resets `editing_`. The destructors skip the catch. An `xb::Error` thrown there leaves a destructor that is implicitly noexcept, which means `std::terminate`. I could copy the try/catch into both destructors, but that makes four copies of the same block. Instead I'll put one helper in a header both classes include. It takes the handle by reference, does nothing when it is empty, cancels while swallowing `xb::Error`, and resets. The destructors and `Cancel()` then all call it. `Cancel()` still reloads its rows afterward, through `readRows()` in Amounts and `Reload()` in BonusList.

Separately, `TKwotF::Open` shows the edit panel whenever the mode allows editing. It never puts the fields into a non-editing state, so they accept input before "&Nowa" or "&Edytuj" is pressed. I'll call `setEditing(false)` there before `showRows`. The window test should check that `EdKwota` and `ListaPrac` start disabled, right beside the existing check on the `PcEdytuj`, `PcDrukuj` and `PcDodaj` buttons.